On a screen with fractional scaling such as 1.5, the owner-drawn controls look wrong. Bitmaps like the logo and emblem come out in pixel blocks of two sizes, which distort their letters so that a P reads as an F. Round outlines show GDI-style steps. At scale 1 the controls must keep exactly the pixels they have today. Tests need a way to check what the controls paint on a scaled screen.

The probe helpers can only read what a widget paints at scale 1. Grab goes through testsupport::Grab and OnScreen reads the window's backing store. Neither can show the block-distorted bitmaps or the stepped ellipses that a 1.5 screen produces, so the fixes to BitBlt, Ellipse and Arc in the drawing layer would go untested. I'll add GrabScaled: it renders the widget into a QPixmap sized to the widget times the scale, with its devicePixelRatio set to the scale, then converts the result to RGB32 the same way Grab does. Rendering into a pixmap with a device pixel ratio gives the painter a device transform whose m11 is the scale, and that is the value the drawing code checks. It also avoids depending on a real scaled screen.

Tests written in widget units also need to find the matching device pixel. DevicePixel takes the centre of the unit pixel, multiplies it by the scale and truncates. At 1.5, unit x=1 lands on 2, inside the two device pixels that unit covers. The RoundIndicator test gets 1.5 cases. The header test compares the bitmaps, smoothly scaled, against the scaled grab with a small tolerance, and expects exact matches at scale 1.